The stock screens' dialogs behave differently from the rest of the app. On the stock history, the filter dialog should close the way the order and report filters already do. A press on the page beside it should close it without also pressing whatever sits underneath, and Escape should close it too. In the stock adjustment, the supplier picker forgets what the user searched for. Closing it and opening it again should bring back the last search together with the results that search produced. Both matter at the till, where staff open these dialogs repeatedly and expect them to behave the same everywhere.

The stock tests cover paging and filtering of the history by text and type, and they cover the adjustment's line dialog and cart submission. Nothing checks how the history's filter dialog closes, and nothing checks what the supplier picker shows when it is reopened. Other screens are getting the same coverage at the same time: the dialog-window tests, the sale-screen dialogs and the order receipt. So the stock screens need to match what those screens promise and have tests that hold them to it.

For the history filter, the probable cause is that its ConfirmDialog never asks to close on a click outside, as the generic filter does through setClosesOnClickOutside(true). That still needs checking where the stock screen builds the dialog named stockFilterDialog. Escape should already go through ConfirmDialog's own key handling, but it is worth testing both ways anyway. The fix I prefer is a configuration on the existing ConfirmDialog, not custom event filtering in the stock screen. That way the rule for "a press beside it presses nothing behind" stays in one place.

For the supplier picker, the search text probably lives only in the dialog's QLineEdit. It is lost when the dialog is destroyed on close. The screen, or its store, needs to remember the last search and seed the supplierSearch field with it when the picker is built. The seeded search and the listed results must belong together: the results should come from that same query, not an unfiltered list shown under a filled-in field. One edge case is an empty search, which should reopen as an empty field. Another is that typing fires requests to /api/suppliers with a search parameter, so the remembered text has to be the text of the last request actually made, not a partial one.

For the history test, I open the screen and wait for the "Stocks (20/25)" title, then loop over both ways of closing. Each time I click searchButton, wait for the visible stockFilterDialog, then either send Escape through the shared keyThrough helper or press near the bottom-left of the central widget with clickThrough. The expected result is that the dialog disappears or is deleted. The loop also checks that the filter reopens after the first close. I need the window_input support header for the two helpers.

For the picker test, I open the picker, clear the recorded requests, and type "Mek". I wait until a GET to /api/suppliers carries search=Mek, so the search has actually been made. Then I close through confirmClose, guarding with a QPointer because the dialog may be deleted. Finally I reopen it and expect the supplierSearch field to read "Mek".